When the program is asked to end from outside, it does not end the normal way. This happens on session log-out, on Ctrl+C in a terminal and when the terminal is closed. The database is not closed properly, and the exit is not a clean one. The wanted outcome is that SIGTERM, SIGINT and SIGHUP end the program just as a normal ending does: the database closes and the process exits with code 0.

Today nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The orderly path through TApplication::terminate(), which ends the loop and lets the database close, is skipped. A plain sigaction handler cannot safely do that work, because terminate() must run on the GUI thread. There is a second problem: a signal can be delivered to any thread that does not block it. According to the header note, if one lands on a thread of the database engine, that thread cannot detach afterwards. So I block the three signals with pthread_sigmask first thing in main, before WindowFinder or anything else creates threads, and new threads inherit the blocked mask.

I then read the signals through a signalfd, created once the application object exists, after DM->DataModuleCreate(). A QSocketNotifier parented to the application watches it. On activation it drains every pending signalfd_siginfo, since the fd is non-blocking, and calls terminate(), which keeps the ending on the GUI thread. If signalfd fails, I warn and carry on. A second install call, or a call with no application object, returns without doing anything. A signal that arrives before installation stays pending and is read once the fd exists. The test should start the built program, wait for its main window, send each of the three signals, and check that the process finishes with NormalExit and exit code 0. Sharing the copy step in a helper makes each data row start from a fresh database.